When an opening is dropped, because its window is closed, quit is chosen, or another file is opened, the task file is still read and parsed once the writer's thread reaches it. With a long list, closing or quitting then waits on work nobody needs. A dropped opening should not read its file at all.

Today readTaskFile reads the file and parses it unconditionally. Its only inputs are the service, the path, the contents to fill and an optional plainText. Openings now run on the writer's thread, and cancelOpening marks the load's dropped flag. The reader, though, has no way to see that flag. An opening queued behind other writer work still does the full read and parse after it has been cancelled. I am adding an optional pointer to an atomic bool, defaulted to nullptr so existing callers are unaffected. Being atomic, the UI thread can set it while the writer reads it.

If the flag is already set when the reader gets to the file, it returns nothing and leaves the contents empty. Callers probably treat an empty, failure-free result from a dropped load as ignorable, since that answer belongs to no opening anyway. I check the flag before opening the file rather than only between reading and parsing. A test can then watch with inotify that the file is never opened when the opening is dropped while the writer is still busy, and is opened when it is not dropped. The test should also check that doneCount and hasSelectedFile match in each case.